The witness search in the path-arc finder is slow on large regions. Every step of extendPrefix and extendSuffix rescans a node's full interaction list, and it re-applies the filter and the region check on each visit. The search should skip neighbours that cannot fit the remaining hop budget, so that construction runs faster.

Right now extendPrefix walks every interaction of `earliest`, and extendSuffix does the same for `latest`. Each visit checks filter_.passes, computes otherEnd, and skips b_ (or a_) and nodes outside the region. Only then does it test the distance to the end against the budget and `continue` if it is too far. The work repeats for every node on every witness call, even though the filter and the region stay fixed until clear(). The fix is to precompute, once per region, each region node's passing neighbours in the region. These are bucketed by distance to a (with b left out) and, separately, by distance to b (with a left out). Because the buckets are ascending, the loop can `break` at the first neighbour over budget instead of skipping it.

I build this lazily on the first witness() call, guarded by neighboursSorted_, and clear() resets the flag so a new region rebuilds. The layout is CSR style: a starts array indexed by regionIndex, plus a flat neighbour array. The bucket sort runs in O(adjacency). The buckets are indexed by the distance value, so the array is kMaxLength long, and that is probably safe only if every stored region distance is below kMaxLength; I need to confirm this. Self-loops are dropped. onWitness stays a per-call check. A test should show that the witness verdicts match the old scan on regions where neighbours arrive in mixed distance order.